After an undo that replaces the chart's rows, for example undoing a base-calendar change or a row edit, the next paint of the activity-on-arrow view can touch activities that no longer exist. The view should repaint cleanly after any undo or redo. Links between activities, including those whose ends both lie outside the visible area but cross it, should still be laid out and drawn as before.

Today LayoutActivity marks each visible activity by setting DrawBarInfo.AVisible and pushing the bar into FLaidOut. At the start of the next LayoutBars, the code walks FLaidOut to clear those flags before clearing the list. DrawConnection then reads the flag to decide whether a link end still needs a layout. The trouble is that FLaidOut outlives the paint. When undo swaps the rows, the bars it points to may already be freed, so the clearing loop writes through dangling pointers. Undo entries that rebuild bars, like the calendar change that now keeps working durations, make this easy to hit.

I will stop storing state on the bars. FLaidOut becomes a lookup set: LayoutActivity inserts a bar when it is visible, and a small LaidOut(bar) membership test replaces all three AVisible reads in DrawConnection. LayoutBars then only clears the set and never dereferences its old entries. A stale address can linger only until the next clear, and the set is never dereferenced, so a reused address does no harm. The member's declaration has to change to a set type, and LaidOut needs declaring. Other readers of DrawBarInfo.AVisible for these bars still need a look, because this drawer no longer sets that flag. A test should repaint the view, undo an entry that replaces rows, and repaint again without touching freed bars. It should also check that a link spanning the area from rows above and below it is still drawn.